Reminders today are only checked at each Timer3 tick against plans due in the coming minute. There is no way to remind a set number of minutes ahead, to snooze a notice, to choose between a desktop notification and the program's own sliding notice, or to learn about reminders missed while the program was closed. Users want a reminder settings dialog covering these, in all four interface languages, so that plans are not missed. Missed ones should be reported by count.

The plan statements already cover a month's plans, plans due within the coming minute, and queries over a range of days. Reminding some minutes ahead, and catching up on plans whose start passed while the program was closed, both need plans whose BeginDate lies within an arbitrary window of time. Stretching the due-plans statement would bend what it means. A day-range query works by days and is too coarse for minutes. So I am adding ForEachPlanBeginningBetween(from, to, callback) with a half-open window: a plan at `from` counts, a plan at `to` does not. Then back-to-back windows never report a plan twice or drop one at the seam. The reminder center that drives it is created from the TFVostrel constructor. It follows language changes in ApplyLanguageTexts, which gets new text rows 102 to 110 for settings, snooze, open and the missed count. The sliding notice gains a snooze button.

For the edge cases I want to pin four times around a 14:00 to 15:00 window: 13:59:59, 14:00:00, 14:59:59 and 15:00:00. Exactly the middle two must come back. Because the order of rows is not promised, the test sorts the titles before comparing. A reversed range must succeed and yield nothing. The statement should probably just compare BeginDate >= from and BeginDate < to, which gives nothing for a reversed range without a special case.

The unreachable-database test should also cover the new call: it must return false and never call the callback, like its siblings. The new statement should use the TPlanBegin index, so the SQLite query-plan test checks that too. That keeps this frequently run query from becoming a table scan.